The workbook writer can only write to a path it is given, so a caller that already has an output file with its own write handling (errors, temp-file swap) cannot stream a workbook into it. We need to be able to hand the workbook's bytes to a caller-supplied sink. Writing to a path should keep its current all-or-nothing behaviour.

At present TXlsxBookWriter takes a std::string path and builds its TZipWriter from it. It checks the sheet name first, then adds the fixed parts ([Content_Types].xml, _rels/.rels, docProps/app.xml and so on) right in the constructor. TZipWriter itself is gaining a sink-taking constructor, and its path form now holds the bytes until the end. That means the book writer can pass either one through. I'm keeping two constructors, one taking a std::function<void(std::string_view)> sink and one taking a std::filesystem::path. Both validate the sheet name before any zip exists, so a refused name still throws before anything is written. They then call a private start() that takes the unique_ptr<TZipWriter> and adds the opening parts. This avoids copying the setup into each constructor, and it avoids a single constructor that would need a variant or nullable argument.

The header comment has to change. For a sink, the sink now decides where the package lands. For a path, nothing is there until close(). Errors thrown by the sink pass through TZipWriter as they are. A test should check that a sink receives a package that opens as a valid workbook. It should also check that a bad sheet name throws before the sink is called, and that the path form leaves no file when close() is never reached.